The delamination check can only be called with the whole set of flat per-ply arrays (elastic constants, strengths, orientations, thicknesses), indexed by layer and section. A caller that already holds the two plies at an interface in another layout has to rebuild those arrays just to evaluate one interface. I want the check to be usable directly on the values of the lower and upper ply, like the matrix-cracking, general and fibre checks are becoming. The existing array-based entry point has to keep working with exactly the same results, warnings and index validation as today.

Today `delamination` does everything in one body. It checks the selector against the range 0 to 7 and warns otherwise. It returns early on 0. It validates the interface index with `PlyIndexIsValid(lower, nl - 1, ...)`, since the ply above is needed too. It then reads strengths for layer and layer+1 out of `psprops`. For the Chai criterion it also reads both elastic columns out of `peprops` through a 3-D view, checks them with `ply_stiffnesses_fit`, takes angles and thicknesses from `mat` views over `plyorientation` and `plythickness`, and computes the factors. The criterion logic is tangled with the array layout, so nobody can evaluate an interface without building those arrays.

I'll split it. An inner routine takes the lower and upper ply as plain values: strengths, elastic constants, angle in degrees, and thickness. It also takes the layer and section numbers, but only so its diagnostics can still name the ply. The old `delamination` becomes a thin wrapper that reads the two columns and delegates. I considered passing a `SectionBlock` instead, since the ply header is gaining `PlyStrengthsOf` and `PlyElasticOf` for that layout. But values keep the criterion free of any storage form, and both wrappers can feed it. The sibling drivers get the same treatment, so the pattern stays uniform. The `ply_columns.hpp` include goes away because nothing here reads columns through it anymore.

Inside the Chai branch, nothing may assume adjacent columns in one array. `GetNyeStiffnessMatrix` wants the nine constants contiguous, so I build them with `ElasticValues` for each ply. The joint `ply_stiffnesses_fit` check becomes two per-ply `ply_stiffness_fits` checks, fed layer and layer+1, so any report still names the right ply. For `GetdAngle` I pass a two-entry angle array with position 1 and count 2. That should give the same step from lower to upper as before, but I want to confirm `GetdAngle` does nothing different at the last position of a two-element array. The thickness arguments become the plies' own fields.

Ordering is the subtle part. Today an out-of-range selector warns before any index check, and selector 0 returns zeros without ever touching the index. The wrapper must keep both. So it validates the index only when the selector names a real criterion (1 to 7), and only then reads the columns. Otherwise it hands zero-initialised plies to the inner routine. There, selector 0 returns and an out-of-range selector produces the same default-case warning as now. With an invalid index and a valid selector, the wrapper zeroes both outputs itself and returns, which matches the old early return after the outputs were zeroed. The wrapper also sets `CallerName("delamination")`, so the index record is attributed as before. The range bound moves into a named constant shared by both checks, so the two cannot drift apart.

One cost: the wrapper now reads elastic constants, angle and thickness for every criterion, not only Chai. Those are cheap reads within a validated index, and the non-Chai branches ignore them, so results don't change. I also need to keep the header's `InterfacePly` in step with what the Chai branch uses, and check whether anything else still includes `ply_columns.hpp`.

Tests should compare the wrapper against stored results for each selector 1 to 7 on a small multi-section laminate, including Chai with differing angles and thicknesses. Each error path needs its own check. An out-of-range selector must give the default-case warning and zeros even when the layer is invalid. Selector 0 with an invalid layer must record nothing. A valid selector on the top ply must hit the index error and zeros. A singular upper-ply stiffness must report against layer+1. Calling the new routine directly with hand-filled plies should match the wrapper.